Error messages echo the offending input in full and unmodified. A huge or hostile value floods the message, and control bytes can reach the user's terminal as escape sequences. Errors should show a short quoted excerpt with unprintable bytes made visible. Error line numbers should also not be limited to int.

Right now the number-text helper `quoted` wraps the text in double quotes and appends it as it is. A ten-million-digit number or an ESC byte therefore ends up verbatim in `Error::reason` and `description`. I want one shared routine next to `Error` so that every caller quotes input the same way. It keeps at most `kQuotedInputLength` (80) bytes and writes bytes below 0x20 or above 0x7E as `\xNN` in upper-case hex. When the input was cut, it appends "…" after the closing quote. Input of exactly 80 bytes gets no ellipsis. Multi-byte UTF-8 is escaped byte by byte, and that is acceptable for an error message. Inside the number code, `quoted` simply forwards to this routine.

While I'm in `Error`, I'm widening `line_` and `at()` to `std::int64_t` so line counts from large files fit. The header and any callers need a look for matching types. Tests should pin down the escaping of ESC, DEL and 0xE9, the 80-byte boundary, and truncation. They should also check that an error from `ToInt32` on a ten-million-character input keeps its description under 120 characters.